Large transition frames for the rectangle styles that stretch or move the new image are still drawn on a single thread, although every pixel is worked out anew. They should be split across threads as the pixel styles are. The test should show that a frame drawn split matches the frame drawn whole, for every style.

Today `stepInBands` splits only the pixel styles, and only above a fixed `kBandedPixels` of 1 << 20. The rectangle styles that stretch or move the new image redraw the whole frame with `copyOldAround` and `stretchCopy`, both of which walk every row. I am generalising the split into `drawInBands(W, H, fromPixels, draw)`, which hands out row ranges, and giving those two helpers a `[firstRow, endRow)` range. `stretchCopy` clamps its clipped target box to the band. Each band must touch only its own rows, or the two threads race. If H is below 2, or the frame is under the threshold, it draws once in a single call. The upper band is [0, H/2) and the lower is [H/2, H), so odd heights still meet.

The threshold becomes an input field, `twoBandsFromPixels`, so a test can force either path. The test frames are 67 by 45, far below 1 << 20, so the split would never run in the test. The test should draw the reference frame with banding effectively off, using 1LL << 40, then set the field to 0 for the incremental draw over the frame before. It should pin that the result still equals the whole frame for every style and progress, and that the returned box holds every changed pixel. One comparison then covers both the difference path and the two-band path.